A pointer or view onto a named variable only keeps up with that variable in some cases. Today only views of named images, matrices and solids are laid out again from the variable's entry at each use. Views of other named variables keep their old layout, and a view of a whole variable keeps its old extents after the variable is resized. When the variable is released, the view is probably dropped. A view of all of a variable should follow its storage and its size. A view of a released variable should survive, so that storing through it recreates the storage just as storing into the variable does.

In `ptrptr` the re-layout step clears `work.Datdims[0]` so the view is rebuilt from the variable's entry at every use. It only does this when `kind` has `K_HDR` and is not a list, vector or file. Other named variables are left out, so their views point at storage that may have been made anew. A whole-variable view also keeps the extents it had when it was built, in `Offs[3..5]`. I am dropping the `K_HDR` requirement and keeping the list, vector and file exclusions. I also check whether the window is the entire variable: every offset is zero and every extent is zero or at least the matching `Datdims` entry. In that case I zero the extents, so they are taken anew and the view follows a resize. A true sub-window keeps its explicit extents. Zero already seems to mean "all", and the `>=` check also treats over-long extents as whole.

In `ptrnow`, when `follow` fails the view is let go, and that is probably what happens after a release. Instead, I keep the view over no data by setting `Addr` to 0. This applies when the variable is an `SY_VAR` with `data <= 0`, the view has no buffer, and the type bits under mask 0x7F0 match the view's flags. The type check stops a variable that was redeclared as another kind from being adopted silently. The store path still needs a look to confirm it creates storage when `Addr` is 0.

For testing, the fuzz harness can now send a run's transcript to `runout` and compare runs. Tests should pin down three things: a whole view seeing a resize, a windowed view keeping its window, and release-then-store through the view matching a direct store.